The pictures the programs draw in code, such as window captions, the blue digit sheet, button faces, status text and lobby labels, each build their own bold DejaVu Sans font by hand. Most of them leave hinting to the platform, so the same caption can measure and render differently from one screen or run to the next. All of this writing should share the one unhinted, pixel-sized face the data generator already uses, so it comes out identical everywhere.

In this file a local helper, boldFont, makes a bold DejaVu Sans at a pixel size clamped to at least 6. drawLines uses it both to binary-search the largest size at which the lines fit the box and to draw the result, and blueDigitsSheet draws its digits with it at 21 pixels. It never sets a hinting preference, so the metrics the search relies on, and the glyphs drawn, depend on the platform's hinting. I want to drop the helper and call the shared drawnFont(int pixelSize) from platform/drawn_font.h. It already gives bold DejaVu Sans, sized in pixels, with PreferNoHinting. Keeping a private copy that only adds the missing hinting line would just bring back the drift this work is meant to remove. Other places do the same swap: button_art's fittedFont and caption face, StatusText, the random cover, the lobby labels, options_art's shadowText, and the room sheets (regular weight there). The old artFont goes away, and the header gains a family-name overload for glyphPath.

One difference is that drawnFont does not clamp to 6 pixels. I still need to check that the search bounds in drawLines never go below that, or the fit could pick a tiny size. Because the search measures with the same font it then draws, the switch to no hinting keeps measuring and drawing consistent. This file probably sits inside the quilmar namespace like its neighbours, so the unqualified call should resolve; that needs confirming. A test should pin that drawnFont returns bold, the requested pixel size and PreferNoHinting. It should also check that two renders of blueDigitsSheet and of a fitted caption match pixel for pixel.